The chart tests have grown overlapping cases that slow the suite and make it harder to maintain. In the chart data dialog tests, the "no trace gives zeros" behaviour is checked by writing a full export file to disk, which duplicates what the other tests already cover. I want the suite trimmed to non-redundant cases without losing any behaviour that is actually pinned down.

ExportWithoutATraceWritesZeros calls Prepare(nullptr), saves through KFile::SaveSafely into the temp folder, reads back all 5001 lines and checks two of them for "\t0\t0". Most of that work re-tests the export path, which ExportAfterACancelWritesEverySampleAndCloses already covers: line count, time formatting and tab and CR layout. The only new fact it adds is that a missing trace yields zero samples. CellsShowTheTraceBuffers already reads the same buffers through ChartDataCell, so I can state that fact there cheaply. After its existing checks I call Prepare(nullptr) and expect sample 3000 to give "0" for both kDataX and kDataY. Joining the two strings as "00" keeps it to one assertion. The whole test can then go, and so can the kfile.h include, which probably only that test needed. kfiledialog.h and ktempfolder.h stay because other tests still use them.

One thing to confirm: Prepare(nullptr) must really reset the buffers and not leave the earlier trace in place. Otherwise the new check would pass by accident, or fail. Checking it right after a trace was loaded in the same test is a stricter probe than the old standalone test. The same clean-up applies to the other chart tests. In the settings tests the cases get merged. The ChartTraces no-result test can go once this dialog-level check carries that behaviour.